The control row above the list wraps onto two or three lines sooner than it should. At a 1000 px wide window with a 10 pt font, the controls and the search field no longer fit on one line. Also, when the count text grows, for example after a new listing reports more items, the row keeps its old arrangement until the window is resized. The row should stay on one line wherever it fits, and should re-check whenever the count changes.

Today ControlRow decides between one line and two or three only in resizeEvent. It computes the room left after the contents margins, one layout spacing and the search field's minimum size hint. It then compares that room with the sort entries plus the listing and display commands, and sets m_lines' direction accordingly. The outer layout spaces its items 12 px apart, which costs enough that a 1000 px window in a 10 pt font falls just short of one line. Dropping the spacing to 8 keeps the groups visibly apart while letting them fit. Because the room calculation reads layout()->spacing(), it follows the new value without further change.

The count label sits among the controls, so setCount can change the width the controls need. Nothing re-decides the lines until the next resize, so a longer count can overflow. I'll move the decision into a private arrangeLines(int width) and declare it in the header. resizeEvent will call it with the event's new width and then pass the event to QWidget. setCount will call it with the current width() after setting the text. Before the first resize, width() may be a default value, but the first resizeEvent settles the lines anyway. A test should pin the one-line arrangement at the target window size and font, probably across several data rows. It should also check that a longer count re-arranges the row without a resize.